When the calculator never answers a request, or stops partway through a frame, the link today carries on with the next request as if nothing were owed. The late answer, or the rest of the cut frame, can then be read as the answer to that next request. Instead, the link should refuse further requests while an answer is still owed, and report that it is out of step. A plain refusal from the calculator should still count as being in step. A file-list record whose name is not valid UTF-8 should not lose the size that follows it.

Today the dialogue tests assume that after any failed exchange the link regains step on its own. In deviceInformation, every case expects the next sendFile to go through. When getDeviceInf failed, the test expects a GET_DEVICE_INF first, then SEND_FILE and the frames. That holds for the silent calculator too, where the only error is connection421. In command, both the silent and the silent mid-frame cases expect the following REBOOT to be answered with SUCCESS.

That assumption is the problem. If the calculator stays silent, its answer may still arrive later. After a frame cut off mid-way, whatever bytes come next cannot be told apart from the start of a new answer. In both cases a GET_DEVICE_INF meant to regain step could be matched against the stale answer. The link would then think it is in step while it reads every answer one late. The only sound choice I see is to refuse later requests while the answer is owed, and not to trust a resync. A lighter option would be to drain the line or wait longer before resyncing, but that still guesses at frame boundaries.

There are different kinds of failure, and the tests have to tell them apart. A FAILED answer is a real answer, so the link is in step and the next send goes straight out with no GET_DEVICE_INF. An answer without device information, or one cut off in its payload, still arrived as a frame. For the one cut off in its payload the link regains step as before, so that row now expects GET_DEVICE_INF before SEND_FILE. A silent calculator leaves an answer owed. sendFile must then return false and send nothing, and an out-of-step error follows connection421. In command, the cut frame reports the out-of-step error before readDevice, and the later REBOOT is refused. The plain silent case keeps its two errors, but its later REBOOT is refused as well. The test works out which case it is from the first fault's mode, Silence or Cut.

One more row covers a late answer followed by a refused device information. That has to count as back in step: the refusal answered the GET_DEVICE_INF, so the next REBOOT succeeds. The other files treat late answers and cut frames the same way in their tests, and they name the files a failed restore did not restore. Those need to stay in line with this.

In deviceInformation, I replace the pieces column with a single next column, the full list of what the send should put on the line. An empty list means the send is refused, so the return value of sendFile is checked against whether the list is empty. The errors check moves after the send, because for a silent calculator the out-of-step error is raised only when a later request is refused. The old regain logic built from result goes away. Whether to regain is now decided per row, and FAILED no longer implies it.

Separately, a file-list record whose name is not valid UTF-8 should still have its size read. Otherwise the entry is taken as empty and never fetched. The new fileList row expects the name decoded leniently from "bad\xC3\x28", the second file's size kept, the third entry intact, every listed request sent, and no errors. These tests should pin down which request the link sends, refuses or regains with, the order of the errors, and the return values.